The test helper that types into a form's first field fails on forms like the library's tool dialog, which show their edit fields only after a node in their tree is chosen. On such forms nothing is typed and the modal test does not really exercise the form. The helper should choose a tree node first, as a user would, then type.

Today `Edit` walks the form's components and types "7" over the first `TEdit` that has a `Rule` or `FreeText`, is in force and is shown. If none qualifies, it returns false. A form whose fields only become shown once a node is picked in its `TTreeView` has no shown edit at the start, so the helper gives up even though a user would simply click a node and then type.

I am keeping the existing scan as it is, renamed `TypeFirst`, and wrapping it. `Edit` first tries it directly, so forms that already work behave the same. If that fails, it goes through each shown tree view and through its nodes in order. For each node it expands every ancestor via `ExpandTreeNode` so the node is visible, then clicks it with `ClickTreeNode`, skipping it if the click fails. It pumps events so the form can show its fields, then retries `TypeFirst`, stopping at the first success. A node that reveals nothing moves on to the next one.

The tests should pin down that forms with no tree are unaffected. They should also check that a tool-library form now gets a typed value and that `Edit` still returns false when no node brings up an editable field.